When a font collection file (such as a .otc) is opened in folder mode, each face becomes its own list entry, but the file is added to the font table only once. Deleting one face from the list should not pull the whole file out of the font table while its other faces are still listed. The file should leave the table exactly once, when nothing listed uses it any more.

Today TFontList::Delete calls ReleaseResource on the record it removes, whatever else is in the list. SetItems does the same for the record it replaces. For a collection, both faces point at the same file, and that file has one font table entry. So deleting face 0 takes the file out of the table while face 1 is still listed and still needs it. Later, when folder mode ends, the file is probably released a second time. My fix is to release only when no other record shares the font file. I'll add that check, SharesFontFile, to Delete and SetItems. Clear should release each distinct file once, probably by tracking the released paths in a set. Counting references inside the font table would also work, but the list already knows which records it holds, so the check belongs there.

The collection test in this file should pin this down. After Delete(0), table.IsAdded(path) must still be true. After SetMode(flmInstalled), AddedFileCount must be zero and Removes must contain the path exactly once, which catches a double release. While I'm in these test files, the Font helper, the kLangEnglish using and the FullNames helper look unused, here and in the sibling folder test, so I'll drop them.